Moving a body, rotating it or dragging locked vertices sometimes gives the wrong legal/illegal verdict. A move can leave a neighbouring body, one that only touched the moved one before, partly inside it, and the model is still reported legal. Rotating with a travelling pivot can forget that the turn itself made the model illegal, because the following move's verdict replaces it. Checks also differ from one operation to the next: some stop at the first failure, some test everything. Every move should be judged the same way, on everything it reshaped, and the verdict should match a full check of the model.

Right now each editing operation judges itself in its own way. MOVELOCKS runs LXCHK on the grabbed vertex and then on every vertex, so the report ends up holding the last finding. MOVELOCKSONLY calls LXCHK vertex by vertex and stops at the first failure. MOVEBODY and ROTATEBODY go through bodyIllegal, which tests only the vertices of body ib and the followers of those vertices. MOVEBODY asks it to stop at the first failure. ROTATEBODY asks for every vertex, but only when the body actually turned.

The vertex-by-vertex test looks at the edges around the moved vertices. It misses a third body that only touched the moved body before and now has vertices inside it, because none of that body's own vertices moved. The drag code elsewhere already covers the same gap with firstFailureOn over the body it reshaped. ROTATEBODY has a second bug. With PivotMovesWhileRotating it calls MOVEBODY after the turn, and MOVEBODY writes BadModel again from its own check, so a failure caused by the turn is lost.

I want one rule for all of these: take a snapshot of the vertex positions before the move, then ask reshapedBodies which bodies the move changed. Then set BadModel from firstFailureOn over those bodies. The snapshot is just copies of XVRT and ZVRT. Comparing positions catches every body that was touched, including closing vertices that extendAllLayers moved in other layers and followers carried into other bodies. A hand-kept list of what was shifted would miss those cases. This rule works only if the model was legal before the move. A failure among bodies the move left alone is then not the move's doing, and the answer equals the full check at the cost of what moved. The drag code relies on the same premise.

To fix ROTATEBODY, I move the shifting half of MOVEBODY into a helper that carries the body and its followers and calls extendAllLayers, but makes no judgement. MOVEBODY becomes snapshot, carry, judge. ROTATEBODY takes its snapshot before it turns anything. It carries the body with the helper when the pivot travels, and judges once at the end, so the turn and the shift share one verdict. That verdict now runs whether or not the body turned. When nothing moved, the reshaped list should be empty and the answer legal, so the old reset to false is no longer needed. MOVELOCKSONLY shifts only followers, and I would rather give it LBADMODEL as the whole check than a vertex loop that stops early. I still need to look at whether the snapshot comparison fits it equally well.

Some edge cases need a check. The snapshot compares vectors index by index, so extendAllLayers probably must not change the vertex count between the snapshot and the judgement. I should confirm that. A vertex rounded onto a shared edge must not flip between inside and outside. The crossing code gains an on-outline test for that, which matters once whole reshaped bodies are judged instead of single vertices. Removing bodyIllegal leaves no other callers in this file. The drag code's moveVertex and the edge drag should judge once, after both ends of an edge have moved, so they agree with this rule.

The test should pin down that a step's verdict always equals the whole check on a model that was legal before the step. Random lattice models fit well here: blocks sharing borders, small nested bodies, single-vertex moves onto lattice points or onto other vertices, and whole-body shifts. Each step's judgement is compared with LBADMODEL. One directed case should also cover a rotation with a travelling pivot where the turn alone makes the model illegal, to show that verdict survives the shift.